Saving a parameter file while the current-set index lies outside the list writes that index out as it is, and the file then cannot be read back at all. A save should always produce a file that loads cleanly, so an out-of-range index must not ruin it.

WriteParameterFile writes "curParmSet = " followed by list.current exactly as held, with no check against list.sets.size(). The reader probably rejects a current index past the sets it has been told about, and that rejection makes the whole file unreadable. So one stale index in memory can throw away every set on the next load. I could make the reader more forgiving, but files already on disk would still be written the same broken way by this writer. It seems better to stop the writer from producing a bad value, so I clamp current into the range from 0 to the last index when writing. This needs <algorithm> for std::clamp.

With an empty list, last is -1, which would give an inverted clamp range. So the upper bound has to be std::max(last, 0), and the written index becomes 0. A negative current clamps to 0 as well. The test should build two sets whose current index is set to 5, probably what FreshSets(2, 5) does. It then writes the list to text and reads it back through a ScriptedHost. It should check that the host got no messages, that both sets survive, and that current comes back as 1, the last valid index.